A USB reader port reports the low 16 bits of its device handle's address as its handle. That value can be the same as another open port's handle, for example a serial port's file descriptor. The registry then cannot tell the two ports apart. Each open port should report a handle that no other open port reports, and should give it back when it closes.

Right now ReaderUsb only has setHandle, which stores whatever the subclass computes. The Linux USB reader masks the libusb handle's address to 16 bits and stores that. Nothing checks whether another open port, USB or serial, already reports that value, so two ports can collide. The destructor is defaulted, so a port destroyed while open never gives its handle back. I'll replace setHandle with takeHandle and dropHandle. takeHandle derives the same 16 low bits and asks the shared handle table to claim them, or the next free value. It returns false when none is free, so openDevice can release the interface and fail with PORT_INIT. dropHandle exchanges -1 into the atomic and releases the old value only if there was one, so closing twice or closing then destroying is harmless. The destructor calls it too.

Serial ports take part through the same table: a descriptor that is already some port's handle gets moved. Tests should pin down that values stay unique, that descriptor 0 is valid, and that no descriptors leak.